The program's entry point creates a stock QApplication, so there is no single place to customise how the whole application handles events or failures that reach Qt's event loop. The program needs its own application object for that, while startup behaves as before.

Right now CvnProgramMain sets the high-DPI rounding policy to PassThrough and then builds a plain QApplication from argcApp and argvApp.data(). After that it sets the application name through the static QApplication::setApplicationName and checks front.Bad. Application-wide behaviour can't be changed without owning the application class, most likely to override a virtual such as notify(). An event filter on a stock QApplication is the lighter choice, but it can't wrap dispatch the way notify() can. So I'll subclass instead.

I'll swap the local object for a subclass type and include its header. The statics keep working because it is still a QApplication. The subclass constructor has to take argc by reference and pass both arguments straight to QApplication, or Qt's argument parsing breaks. The DPI policy call must still come before construction, and it does. The new class also needs its own source file and a build entry. A test should check that startup, the application name and the --screenshot error path still work, and that the new override actually runs.